The test program has no way to show that what the game draws reaches the screen correctly, especially when the picture is scaled to fit a window or full screen. Tests need it to draw a known picture and then report several things: chosen pixels before presenting, a grabbed patch, the picture actually presented, and the mouse position every frame. It should also run at a chosen window size, move the pointer to a given program point, and return to a window partway through a run. Without this, scaling, mouse mapping and leaving full screen cannot be checked automatically.

Right now the frame loop in Game_Main only calls show_screen each frame, then traces keys if asked, and stops after KVN_TEST_FRAMES frames if that is set. The screen is set up in only two ways: the default, or KVN_TEST_SET_FULLSCREEN, which asks for 1024x600 full screen. Nothing drawn is ever checked, and the mouse is never read. So a test driver cannot tell whether a scaled presentation puts program pixels where they belong, or whether mouse coordinates come back in program space.

I want a picture that is cheap to draw and easy to check by eye or by machine. It is a green clear, an 8x8 square at each of two opposite corners and one white pixel at the centre. By the comments, 0x0000FF is red and 0xFF0000 is blue, so the colour values are probably in that byte order, and the reported hex strings have to be read the same way. The sample points sit on both sides of each square's edge: (7,7) is inside the top-left square and (8,8) is just outside it, and the same holds for width-1 and width-9 at the other corner. This catches off-by-one errors and flips. I do the pixel, grab and saved-screen checks in the third frame only, so any mode change has settled. I report the pixels before show_screen and the saved screen after it, which separates the program's back buffer from what was presented. The 16x16 grab at the bottom-right corner covers the blue square and saves it through grab_sprite and save_sprite.

The harder part is the saved screen under scaling. When the display is scaled, reading the window's own pixels gives the stretched window, not a picture of the program's size. So read_presented_picture has to read from the off-screen framebuffer that was presented, through a new read_framebuffer_picture. That is better than scaling the window pixels back down, which would blur the values the test compares exactly.

For the mouse, I report and append a trace line every frame. The warp happens after the frame-3 save, in program coordinates, with the system pointer hidden around it. The following frames should then show the same coordinates if the mapping is right. KVN_TEST_SCREEN parses WxH and asks for a window. It runs after the full-screen option, so it wins if both are set. I still need to check that the width and height the loop passes to the drawing and to set_screen reflect whichever size was chosen. KVN_TEST_LEAVE_AT compares each frame against the option and goes back to a window of the same size, then reports it. Edge cases: a screen narrower than 9 pixels makes width-9 negative, so get_pixel's behaviour off-screen matters there. A bad string for the size or the warp is ignored because sscanf has to return 2.

A test should pin down the exact hex values at the six points and the colours in grab.bmp. It should check that screen.bmp matches the drawn picture at the program's size, both scaled and unscaled. It should also check that the mouse reports the warp point in later frames, and that "left" appears at the requested frame and frames continue after it.